The property panel has two faults. First, when a shape is selected but does not hold the document's focus, as after a paste, the panel treats it as if nothing were selected and shows nothing, even when it is the only selected shape. Second, an edit made in the panel can move or resize the shape. A larger font, for example, grows an auto-sized text. The position and size fields do not follow and go on showing stale numbers until something else refreshes them. The panel should always describe the shape the user is working on. Its frame fields should track edits at once, without disturbing the field being typed in.

Today FocusedShape asks the document core for its focus shape and returns it only when that shape is also selected. Otherwise it returns null. A paste leaves the new shape selected without making it the focus, so the panel goes blank although exactly one shape is selected. I will keep the focus-and-selected case first. Failing that, I will fall back to the sole selected shape: GetSelected(0) is set and GetSelected(1) is not. With two or more selected and none focused, the panel stays empty as before, because it cannot say which one is meant. The header comment on FocusedShape needs the same wording change.

PanelToShape currently just runs WriteGroup inside Guarded. Writing a font or text can change the shape's frame, but nothing reads it back. Calling the whole ShapeToPanel afterwards would be too much. It rewrites every field, including the one the user is typing in, and that resets the caret. So I will split the four position edits out of ShowGeometry into a ShowPosition that ShowGeometry still calls. A new ShowWrittenFrame calls only ShowPosition after each write. ShowPosition will compare the formatted text with the edit's current text and call setText only when they differ. This way the edit being typed into, say a width, keeps its caret whenever the formatted text came back unchanged.

ShowWrittenFrame must not run when panel sync is off or while the panel itself is writing, so it checks Flags.PanelSync and Flags.PanelWriting first. While it sets the edits, it turns PanelSync off so the text changes do not echo back as new writes. A small scope guard turns PanelSync back on even if something throws. It also returns early when FocusedShape gives no shape.

A test should paste a shape and check that the panel shows it. It should also raise an auto-sized text's font and check that the width and height edits change at once, while a field mid-edit with an equal value keeps its cursor position.